A move inside a folder that is already open for renames should still refuse a source or target name containing characters the tool does not allow in paths, such as control characters, '"', '<', '>' or '|'. It should report "Invalid characters in path" and name the offending path, whether that is the source or the target, and leave the disk untouched. The rule is important because the check is being reworked, and this case has no test. A bad name slipping through, or the wrong path in the message, would go unnoticed.

Today hasInvalidPathCharacters walks the path and compares each code unit one by one: below 0x20, '"', '<', '>' or '|', plus '*' and '?' on Windows. I want to replace that chain with a 64-bit mask. It holds the 32 control characters, '"', '<' and '>', with '*' and '?' added on Windows. Any unit below 64 becomes a single shift-and-test, and anything at 64 or above only checks for '|'. The mask can't hold '|' because its code is 124, so it needs its own branch. That split is easy to get wrong, so the tests need a '|' case alongside characters that fall inside the mask.

The path that worries me is the one where the folder is already open for renames. It was probably checked as a whole when it was opened. A later move within it must still check the new names, or a bad character can get past. So the test first makes photos/a.txt and moves it to a2.txt, which opens the folder. It then takes a snapshot of the tree and tries the bad move. The move must throw TessalyError whose message equals fileErrorText("Invalid characters in path", folder + refused). After closeFolders, the tree must match the snapshot.

I'll make the test data-driven. The rows are '|' in the target, '"' in the source, a \x01 control character in the target, and '<' in the target. That covers the '|' branch, both ends of the mask and a control character, and it confirms the message names whichever side is bad. The source-side row works because the quoted file doesn't exist: the character check has to reject the name before any lookup could fail. I'm leaving '*' and '?' out because they differ by platform and would need conditional rows.